The simulator's default dataset hard-codes its object ids as bare string literals: movers "1", "2", "3", pools "40" and "41", file systems "21" to "25" and "31", plus a save volume and a disk volume. The same strings appear again throughout the model's mounts, exports, shares, CIFS servers, LUNs and archiving setup, and again in many test files. Nothing ties a "21" in a test to fs1 in the dataset, so the tests are hard to read and a renumbering would break them silently. The dataset and the tests should take these ids from one shared, named source. The values themselves must not change.

DefaultModel builds the whole dataset from literals. A mover's id, such as "1" for server_2, is repeated as vdm_1's hostMoverId, in both pools' mover lists, in PoolFs calls, mounts, exports, shares, the CIFS server entries, the LUN, and the FindMover calls that set DNS servers. The same pattern holds for "21" (fs1): it appears as ck.checkpointOf, in the mount, export, share, LUN, both DHSM connections' fsId, and the dhsmOfflineAttr key. The pool ids "40"/"41" are each used in a few places, and the save volume "101" and the volume "300" once each. Every reader has to decode the numbers, and a typo produces a dataset that is inconsistent but still compiles.

The tests repeat the same numbers as expectations: p.id = "21", stgId "40", savVolId "101", stgId "300", pfsId "24", and more. The root problem is that the numbers have no shared definition. I want a small header holding just these ids as named constants in a nested namespace. Model.cpp includes it, and the test support can probably expose it to the tests as well. I keep it apart from Model.h because the tests need the names without depending on how the model is built. I'll put `using namespace ids` inside DefaultModel so the body stays compact. The code also suggests another route: tests could look objects up by name in the model to find their ids. That would make the expected values come from the code under test, and the tests would become longer without becoming clearer. Fixed named constants keep the expectations independent.

The values must not change. Some tests still compare against raw text the server produces, such as the log line "Unable to get PFS info for PFS:[21]" and JSON moverId "1". So the constants must have exactly the current strings, and the model's behaviour must stay byte-for-byte the same.

Some literals stay as they are. They are different id spaces, not references into the dataset: the DHSM connection ids "1" and "2", the CIFS connection's vendorId, the LUN's own id "1", and the mover-less "" for the unmounted file system. The generated file systems in the scale loop keep their computed ids, 100000+i and 200000+i, and only their mover and pool arguments switch to the names. Interface names, addresses and DNS domains stay literal, because they are data rather than cross-references. I need to take care with the literal "1": it means server_2 only where it identifies a mover, so each occurrence has to be checked for what it refers to.

Elsewhere, the file-system, NFS and other test files replace their literal fs, pool and volume ids with the names. A new CLI command test file uses them too, and the NFS test header comment changes to point at it. In places, moverId expectations like "1" can remain as they are. The header has to be reachable from the test include path, which probably goes through the tests' support header. That still needs a look.

For verification, the existing suites should pass with no change in behaviour. That is the main evidence that the constants hold the old values and that every cross-reference in the dataset still matches. The log-text and JSON assertions that keep raw numbers act as a guard that the values themselves have not drifted.